Replies whose JSON has a minus sign followed by something other than a digit (such as "-.5", "- .5" or a lone "-") get past the check for numbers the framework's reader cannot handle. The reader then misreads or overflows on them. Also, digits inside single-quoted strings, which the reader accepts, are counted as if they were numbers. Such replies should be refused with an error that mentions "number" before they reach the reader. Numbers inside strings of either quote should not be judged.

Right now hasNumberBeyondReader skips string literals using StringLiterals, which only knows about double quotes. Outside strings it counts whole-part digits and exponent digits. It flags more than 18 whole digits or an exponent of more than 9. The framework's reader, though, takes whatever follows a minus sign as the first digit, so "-.5" starts at -2 and multiplies on. None of that is caught. The reader also accepts single-quoted strings, so a single-quoted string with a quote or long digits inside throws off the scan in both directions.

I'll have StringLiterals remember which quote opened the string and close only on the same one, with escapes handled as before. In the number scan, a '-' that isn't an exponent sign gets a look at the next character. If that character isn't 0–9, the reply is refused. If it is, the digit count starts over as a new number. Refusing at the minus is simpler than trying to copy the reader's arithmetic. A trailing "-" at end of text is also refused, because the next character is the terminator. The failure message becomes "JSON number malformed or too long to read" and still contains "number".

The test is renamed because it now covers malformed numbers, not only long ones. It should refuse "-.0000000000009999999", "- .5" and "-". It should refuse a single-quoted string holding a double quote followed by a long number. It should accept '-.5' inside single quotes and ordinary values like -0.5e-7.